A course material can only have automatic section numbering switched on or off. Many documents already carry their own heading numbers, and forcing numbers on them doubles the numbering. Each material should have a third setting that adds numbers only when the document's headings do not have their own. Course files saved with this setting should still open in older versions of the program with sensible results.

Right now Material keeps a bool AutoNumbering, true by default. The course file stores it as "autoNumbering", and the course dialog shows it as a plain checkbox. A bool cannot hold "decide from the document", so I am replacing it with the three-valued Numbering (Auto, On, Off) that the outline code already uses, and this header picks it up from LibFunc.h. I'd rather reuse that type than add a second flag beside the bool, so that Material's equality and aggregate initialization stay simple. Every place that builds a Material positionally has to switch from true/false to a Numbering value. That covers the add-document path in the course dialog and the tests.

For the file format I write a new "numbering" string ("auto", "on" or "off") and keep writing "autoNumbering" for older programs, true unless the setting is off. On load, a missing or unknown "numbering" falls back to the old key. Old files only say whether numbers were off, so false maps to Off and anything else, including no key at all, maps to Auto. Tests should cover a round trip with all three values and an older file that has false, true and no key. The header comment describing the format needs updating to match.